The ASCII tag writers keep two separate copies of how a tag's lines are laid out: one for writing into a string and one for writing into a ByteRun. The two can drift apart. The ByteRun writer also handles codes outside 0 to 9999 by building a temporary string and copying it over, and the string writer appends a long value in several pieces. I want one layout that both writers share, producing exactly the bytes they produce today. Every code should be written straight into the output, and a tag with a long value should also be written in one pass.

Today `AppendLines` first builds the code's digits in a small buffer. It writes the usual codes 0 to 9999 by hand and everything else through `to_chars`. It then pads to three columns if asked, copies the digits into a stack line and writes the code's line end with `PutEnd`. A value of up to `kShort` bytes is copied after that and the whole line is appended at once. A longer value takes a different route: the code line is appended, then the value, then `AppendEnd`. `WriteNewAsciiTag` for a ByteRun has its own version of the same logic. It reserves `value.size() + 8`, pads, writes the digits, writes '\r\n' or '\n' from a lambda, and copies the value with `CopyShort`. For a code outside 0 to 9999 it gives up: it calls the string overload into a temporary `std::string` and appends that.

So the same layout exists twice. The fast path covers only part of the codes, and the reserve of 8 is correct only because that path excludes wider codes. I want a single routine that lays a whole tag out at a given pointer and returns its size. `AppendLines` and the ByteRun writer will both call it. `CopyShort` has to move up into the first anonymous namespace so that routine can use it.

The reserve size has to cover any `int` code, not just four digits. The widest code is the most negative `int`, at eleven characters. Padding applies only below three characters, so it never adds to that width. Two line ends take at most two bytes each. A fixed reserve of 24 bytes beyond the value covers all of this with margin. The stack line in `AppendLines` becomes `kShort` plus that reserve. `CopyShort` never writes outside `[to, to + n)`, because its overlapping moves only happen when n is at least the move size. It also avoids calling `memcpy` with a null pointer for an empty value. That means the old `!value.empty()` guard is no longer needed.

For a long value in the string writer I grow `out` by the value plus the reserve, lay the tag out in place, and then shrink `out` to the real size. That costs a zero-fill of the grown region, but it replaces three appends and their capacity checks with one layout. I prefer this over keeping the long-value branch separate, because that would leave a second layout behind. The ByteRun writer becomes `Room(value.size() + reserve)` followed by `Wrote` with the returned size. I should still confirm that `Room` guarantees at least the requested bytes and that `Wrote` accepts less than was reserved. The old code already relied on the second point.

The ByteRun writer turns `style.crlf` into `TagLayout::End::CrLf` or `Lf` and passes the same end for both lines. That should give the same bytes the lambda wrote. I need to check that `PutEnd` writes exactly '\r\n' and '\n' for those two kinds. Other kinds of end keep going through `PutEnd` as before in the string path.

A test should compare the output byte for byte across a grid of inputs. The codes should include 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, a negative code, and the most negative and largest `int`, each with and without padding. Both line ends belong in the grid. Value lengths should include 0, 1, 3, 4, 7, 8, 16, 17, 32, 33, 64 and 65, so that every branch of `CopyShort` and both sides of `kShort` are hit. The test should assert that the string and ByteRun writers agree, and that `out` keeps its earlier contents and ends at exactly the tag's size after the long path.